After the pool tour protocol is printed, the session's shared scratch query stays narrowed to the last group. Any later command in the same session that reuses it, such as another protocol or the tour summary, then sees only some of its rows and quietly gives wrong output. After the protocol, the scratch query should show all rows again.

The pool tour protocol goes group by group through `dm().qr_Temp`. It probably narrows the query with a per-group filter while it lists each group's fencers. Resetting the query's SQL text with `clear()` does not seem to drop that filter, so it outlives the command. The next user loads new SQL, opens the query and gets a filtered subset without any sign that something is wrong. I want the protocol code to restore the unfiltered state when it finishes, including when it exits early on an error. A scope guard around the filtering fits better than asking every later caller to reset the filter. Making `clear()` drop the filter is the other option, but other callers may rely on the current behaviour, so that needs a look before I touch it.

For the test, I am extending `PoolTourListsEachGroupsFencersOnce`, since that already runs the protocol in the same session. After the protocol, it clears the scratch query, selects `NUM FROM T_PERSON`, opens it, and compares `recordCount()` with a `COUNT(*)` read straight from the database file through `test::fileValue`. That needs the includes for `filevalue.h` and `data/query.h`.